The two command-line page compilers, the one that builds the shipped patch library with its frozen tags and the one that writes the concept-file folders, each carry their own copy of the same scaffolding. That includes the do-nothing model registry and host stubs, the error type, the "file:line:" prefix, the reading of pattern, arp type and trigger type lines, and the printable-ASCII check. The copies can drift apart, so a fix in one compiler misses the other. I want this common ground to live in one place that both tools use, with their output and error messages unchanged.

Right now the library compiler defines a `Failure` exception, a `CompilerContext` whose change notices do nothing, and a `CompilerInstance` that implements every `LoadSaveHost` member by hand. Most of those members are stubs: change number 0, no repaint, empty string settings, and a private `InputTransformer`. The instance also owns the twelve quiet pages and answers the generator's variables from the settings text. The concept-file compiler repeats the same context, the same stubs, the same `where` helper and a `readPageLine` that reads "Pattern:", "Arp type:" and "Trigger type:". The library's `readPageSetting` copies that logic inline before it handles its own keys, such as "Octave shift:" and "Preset name:". The two tools share how they read the common page lines and differ in what they do with the pages.

I'll put the shared parts in a small page-source module that both tools include. It gets a host base class that owns the quiet context and the transformer and stubs the bookkeeping members of `LoadSaveHost`. It also gets a namespace holding `Failure`, `where`, the common page-line reader, a printable-ASCII check and a factory for a quiet scratch page. Each tool keeps only what is its own. The concept compiler keeps its page accessors and its sub-project format. The library compiler keeps its pages, its current page and the generator variables. I could leave the code where it is and just align the copies, but the copies already differ in small ways, such as the inline pattern reading in one tool and a helper in the other. Only a single copy ends that.

One detail needs care. The library's `CompilerInstance` also derives from `GeneratorHost`, which asks for `getModelContext` as well. So I keep an explicit override that forwards to the host base's registry, which settles the ambiguity. The pages are built in the constructor from that registry. Base classes are constructed before members, so the context exists by the time the pages take a pointer to it. I'll pull `Failure` and `where` in with using-declarations so the existing throw sites stay the same.

`readPageSetting` now asks the shared reader first and returns true when it took the line. Otherwise it falls back to the library's own keys. The shared reader must keep what the inline code did: it throws "too many patterns" when `nextPattern` reaches the page's pattern count, sets the pattern from its string and makes it active, and sets the arp type and the trigger type. The printable-ASCII loop rejected characters above 126 and control characters other than tab, with the message "only printable ASCII belongs in the library". The shared check takes the product name, "the library" here, so it can probably rebuild that exact text. I need to confirm that it still puts the `where` prefix on it. The page-definition branch keeps its own name check and now gets its page from the factory, which should still use the scratch page index and set `quiet`.

Outside this file, the concept compiler drops its local copies in the same way. The build needs the new module's sources in both tool targets, and that still needs a look. I also need to check whether anything else in the project used the removed includes, such as `PatternModel.h`, `InputTransformer.h` and `<stdexcept>`, only through these tools.

For tests, the point is that nothing visible changes. Both compilers should write byte-identical output from the current sources. A malformed input should fail with the same file-and-line message as before. I'd pin down the "too many patterns" failure, a non-ASCII character in a library source, a tab being accepted, and a library page setting such as "Octave shift:" still being read after the shared reader declines it.